The engine-versus-substitution tests for big integer values each carry their own copy of the fixture that compiles the prelude and a program, links it, runs it under both the substituting evaluator and the engine, and compares the two results. The integer-answering routine these tests call is also being widened to cover numbers in general, with doubles alongside machine words and big integers. The test file should use the shared agreement fixture and the renamed number-answering call, so that it builds and keeps checking the same behaviour, without a private copy of the harness.

At present this test file defines EngineBigValuesTest with its own TearDown that calls resetGlobalTables, a value helper that compiles the prelude and the program, links it and applies the entry definition to leaf "0", and an agreed helper that compares the substitution result with the engine result by termText. It pulls in compile, link, rewrite, engine, prelude, tables and reference_engine headers just for that. Another header, engine_agreement.hpp, probably offers the same harness as testing::EngineAgreementTest. So I reduce the class to an empty subclass of it. I still need to check that its agreed helper has the same name and the same behaviour: it should reset the tables between the two runs and report the program text when the results differ, or the existing tests could silently change what they check.

The second reason for touching the file is that eval/integer_values.hpp gives way to eval/real_values.hpp, and answerIntegerValues becomes answerNumberValues. The callers in immediate handling and in Machine::contractApplied already use the new name. The IntegerValues test calls the function directly, so it has to follow, or it stops compiling.

I keep the test's assertions as they are. Each case must still be answered, and an answer must still be a word exactly when it fits in one. A text operand paired with a word under Plus must be declined. A long leaf used as a node, "18446744073709551616", compared with itself under Less must also be declined. That last case matters now that the function covers doubles: it pins down that a long leaf given as a plain node is still declined rather than converted to a double on the way in.

RefInt stays, since the big-value cases still compare against the reference integer. The rewrite and tables headers go, provided the fixture header brings in whatever leaf, apply and termText need. If the build shows a missing declaration, I add back only that header. The behavioural checks stay unchanged.